Scoring sentiment during a document scan is slower than it should be. For every sentiment word, the code looks up the word before it and the one before that in the negation, degree, diminisher and link lists, and it does this again every time the same words come up. It also redoes the dictionary lookup for a word it has already scored. The aim is for each distinct word's place in those lists to be worked out once per scan. The rules and their results (negation flips, degree doubles, diminisher halves, double negation cancels) must stay exactly as they are.

Today `NegatorDistance` and `SentimentInContext` take the previous two words as text. They answer by calling `IsNegationWord`, `IsDegreeWord` and `Listed` on `kDiminisherWords` and `kLinkWords`. A single call can test the same word against several lists, and `Sentiment` in the keyword finder calls these up to three times per sentiment word, through `WordBefore`. `Listed` is probably a plain walk over the array with string compares. Nothing is remembered between occurrences, so a long document pays for the same few common words over and over.

The fix has two parts. First, I want the lists answered as one bitmask of roles per text. That bitmask is `SentimentRoles`, with `kNegationRole`, `kDegreeRole`, `kDiminisherRole` and `kLinkRole` declared in the header. The two rules get role-based forms, `NegatorDistanceOfRoles` and `SentimentInContextOfRoles`. Second, the finder caches the roles per word handle. That way a text is classified once, and after that only integers are combined. The old text-based functions stay and simply compute the roles and delegate, so their callers and tests keep working.

For the lookup itself, I build a table once, in a function-local static. Each listed word is packed into a `uint64_t` from its bytes. The table is a sorted vector of key and role pairs, and entries with the same text are merged by OR-ing their roles, since a word can sit in more than one list. A query finds its entry with `lower_bound`. This needs no hashing and no string allocation, and it is cheaper than building strings for a map. Packing is unambiguous because no text contains a NUL byte: two texts of different length can never produce the same number. Texts longer than `kMaxListedBytes` (8) are rejected through `strnlen` before packing, so a long token is never scanned in full. The constant's comment has to keep saying that every listed word is shorter than that limit. If someone later adds a longer word, it would silently fall out of the table.

I checked that behaviour is unchanged. A null or empty text gives 0 roles. A null `sPrev` used to make `SentimentInContext` return `nScore` unchanged. With roles of 0, `NegatorDistanceOfRoles` returns 0, because the check for a word in between fails, and no degree or diminisher bit is set, so the result is again `nScore`. Double negation through a degree, diminisher or link word still needs the negation bit on the word two back and one of those bits on the word just before. A zero score still returns early.

In the finder, `WordBefore` becomes `RolesBefore`. It returns 0 where there is no earlier word, or where the handle is -1 because a summary joined words. Otherwise it fills `Facts(nHandle).nRoles` lazily, using a negative value to mean "not yet computed". `Sentiment` also caches the dictionary entry and score per handle, keyed by `m_nScan`, so the `g_pSentiDict->Find` call runs once per scan. The `WordFacts` struct, `Facts`, and the points where `m_nScan` advances and `nRoles` is reset still need a look, to be sure the cache resets at the right times.

The test should pin the table against the lists. Each known word should map to exactly its role, a non-listed word such as `kRoom` should give 0, and "" and null should give 0. Beyond that, random strings of one to five characters, built from the characters of listed words plus an ASCII letter, should give negation and degree bits that agree with `IsNegationWord` and `IsDegreeWord`. This covers prefixes, extensions and texts over the 8-byte limit.